The parenthetical about the traffic lamp in the file's header comment runs past the line width that the rest of the comment keeps. It should be rewrapped to match, so the header reads evenly and formatting stays consistent with the other reflowed code.

The header comment explains pacing: value changes reach the window at most once per 40 ms frame, and panel state reaches it at once but only when it differs. The closing parenthetical, which says the traffic lamp passes through and shows lit for each period with a request under way, starts at the end of a line and makes that line much longer than its neighbours. I only need to reflow those three lines so that each stays within the width the surrounding lines use. The words stay exactly the same. No behaviour changes, so no test applies.

The companion edits elsewhere are of the same kind: an include list put back in alphabetical order, a long boolean expression in TFramedView::AnyChanged rewrapped, and the kValueOptions initializer laid out again. They probably come from one formatter pass. I keep this edit purely cosmetic and leave the comment's content alone.